When a take-off is asked for on an ArduPilot vehicle that is still disarmed, sitting on the ground above the point where home was set (one metre up in the test world), the take-off arms the vehicle itself. Arming moves ArduPilot's home to where the vehicle is. The altitude sent with the take-off command is still worked out from the relative altitude read before arming, which is the height above the old home. So the climb does not end 3 m above the ground. The take-off should reach the asked height above the new home, as it already does when an arm call comes first.

Right now the test fixture's `fly` always calls `navigation/arm` first. It checks that home moved to `home_altitude_m + 1.0`, then takes off to `TAKEOFF_HEIGHT_M` and expects the height to stay inside `HEIGHT_BAND_M`. The only test path therefore arms before planning the take-off. In that order the relative altitude already refers to the new home, so `plan_takeoff` computes a correct `command_alt_m`. The path where the take-off arms the vehicle is never flown.

On that path, `plan_takeoff` reads `relative_altitude()` while the vehicle is disarmed, so it measures from the old home, 1 m below the vehicle. `armed_for_takeoff` then arms, and ArduPilot moves home to the vehicle. param7 is flown above home, so an altitude computed against the old home is off by that 1 m. The cure is to work out param7 again just before sending, using the relative altitude as it is then. I could shift the planned value by the change in home altitude instead, but recomputing goes through the same `fr::takeoff_command_altitude` rule and needs less bookkeeping. To recompute, I keep the global fix altitude from the plan, stored as `fix_altitude_m`, so the same fix is fed in again.

One edge case is a recomputed altitude that a float32 cannot hold. In that case I fall back to the plan's `command_alt_m`, which has already passed `takeoff_numbers_pass`. I should probably also check whether the relative altitude topic has caught up with the new home by the time the command is sent. If it lags, the recomputed value could still be the stale one.

For the test, `fly` gets an `Arming` choice. `ArmCallFirst` stays the default, so the existing tests keep their behaviour, and `ByTheTakeOff` skips the arm call and its home check. A new test flies `on_ground_one_metre_up()` with `ByTheTakeOff` and must hold the same 2.6–3.4 m band after the take-off and the following position rounds.